Picking a series length in the selector handler recomputes the pulse-count bounds and the midpoint pulse count inline. A command or the batch line that sets a length has to do the same, and separate copies can drift apart. The rule should live in one place, so that every way of choosing a length yields identical bounds and pulse counts.

Today applySelectors looks up the length from dwSeriesLengthTable by dwSeriesLengthIndex and stores it in dwSeriesLengthSetting. It then computes wMinPulses as (length + wImpulseSize − 1) / wTmax and wMaxPulses as (length − wImpulseSize + wTmin) / wTmin, both in unsigned 32-bit arithmetic. Last, it sets wPulsesNumber to pulsesNumberMidpoint. The simulate command now needs to set a length typed in a dialog, so I am moving this sequence into a shared chooseSeriesLength(AppState&, int32_t). It goes beside derivePulseCountBounds and is declared in the header next to it.

I could call derivePulseCountBounds instead, but it reads the length from state and does not update the midpoint. Keeping the store, both bounds and the midpoint in one call with the length as an argument fits every caller. It also keeps the current behaviour of not raising 0 to 1. The casts stay exactly as they are, so a length shorter than wImpulseSize still wraps as before. A test should check that every table entry gives the same dwSeriesLengthSetting, wMinPulses, wMaxPulses and wPulsesNumber as before.